When the result matrices of a round are printed, a group with many teams, say 35 in a single round robin, still gets one rectangle on one page. Once results are entered, its columns of scores or its lines of sets no longer fit even in the smallest print size, so the matrix is cramped past reading. Such a group should be spread over several pages, in blocks of rows and columns of about equal size. Groups printed beside it on the same part, and any group that fits or has no results yet, should keep the single item they have now.

Today the print planning gives each group's result matrix exactly one item. Small groups share a part: one or two take the whole page as one item, or two sit side by side as 0-1 and 2-3. A large group gets a page to itself, but its whole matrix is still squeezed into that one rectangle. With 35 teams and three sets per game, a page cannot show every score legibly in any size. The planning needs to know when that happens and split the group into a grid of pages.

The cause is that the planner never asks how much a matrix needs. It only counts groups. I want the decision made in planning, before anything is drawn, so it cannot measure fonts. Instead I estimate in points what a page holds in the smallest size a score is printed in: a score of two two-digit numbers with a colon is about 19 pt wide, and a line of sets is about 5.5 pt. That gives MATRIXSPALTEN_QUER = 36 and MATRIXSPALTEN_HOCH = 24 columns, and MATRIXSATZZEILEN_QUER = 90 and MATRIXSATZZEILEN_HOCH = 135 lines, across and upright. A matrixseiten function works out, per group, how many pages down and across it needs, but only for groups that have played games. An unplayed matrix has only empty cells and stays one item. The rows and columns are then shared out evenly among the pages, not filled page by page, so no page ends up with a thin leftover block.

Each item produced this way carries its block position and the grid size. The drawing side then needs matrixausschnitt to turn those into a range of rows and columns. It must fall back to the whole matrix when the values are missing or out of range, so ordinary items draw as before. The grid of lines, the header band and the name column must be laid out over that range only. printinfo_text needs to print the zeile, spalte, seiten_v and seiten_h fields, but only for split items, so that existing expectations such as "Ergebnismatrix S0 0-3 Runde=0 eg=0 lg=0" stay unchanged. I should check that the existing printinfo_text tests still pass.

Edge cases. With 35 teams, two separate sets, upright, the grid is 35 columns, more than 24, so it splits into two column blocks. Across, 35 fits within 36, so it stays one item. The same group played best of three sets has 35 rows of three lines each, which is more than 90 lines across, so it splits into two row blocks. Upright it stays within 135 lines. The mixed round "[(4,4,4,4,30)]" is the important case. The four small groups must keep their packing on S0 and S1, and only the group of 30 moves to S2 and S3, with group and page numbering still running on in order.

To build these tournaments in a test I need the shared helpers in druck_turniere: an empty tournament, access to a cell, and setting a game's sets. The rendering tests can then reuse that setup for named, played groups.

The new test loops over the five cases. For each it sets the formal system and the set mode, generates the schedule, enters 25:20, 25:22, 25:23 into every game when the case is played, and clears all print flags except the first round's result matrix. It then compares the planned item texts for upright or across exactly. That pins down the split direction, the even sharing, the no-results rule and the treatment of neighbouring groups.